The card commands (save to card, load files from card, load totals from card) cannot be stopped once they start. A slow or stuck card leaves the operator waiting with no way out. If a load fails or ends half-way, the window is not refreshed, even though the base has already changed. I want a Stop on the status panel while the card is being read or written. Stopping should leave no half-written file on the card, show a clear "Stopped by the operator" line, and hand the window back ready for the next command. Ctrl-C or a terminate signal on the command line should stop card work in the same clean way.

Today `Run` takes one lambda per command. The lambda opens the card dialog with `card_list_.Execute`, does the card work, and then runs any follow-up step: `reopen_` after loading files, `set_delete_button` after loading totals. Everything sits inside a single try block. If the work throws, the follow-up never runs, so a partly imported base is left with a stale window. On an error the panel is hidden and the error box shown. Nothing ever hands the status sink a stop request, so the panel cannot offer Stop and the card code has nothing to poll. The card work also runs on the window thread. The card code is getting a helper that moves reads and writes to a thread of their own, asks `sink.stop()` for the request, and throws `ExchangeStopped` once the work ends. So my side needs to open an exchange frame around the work and catch that stop.

I split `Run` into the purpose, the work and an optional `after`. `Run` now runs the dialog itself and goes on only when a card was chosen. It then runs the work in a frame, and runs `after` however the work ended, because a load that failed or was stopped has still changed the base. Each of the three steps goes through the same small try wrapper. Only the first error is kept, so a failing `reopen_` cannot hide the reason the read failed. I could have left the dialog call inside each lambda, but then `Run` could not tell a cancelled dialog from finished work, and it needs that to decide whether to call `after`.

The frame lives in `RunInFrame`. It clears `stop_`, calls `status_.BeginExchange(&stop_)`, and uses a local RAII struct whose destructor calls `HideMessageWindow` and `EndExchange`. That way the panel is put away on success, on a stop and on an error alike, and the explicit hide in the error path of `Run` is no longer needed. When `ExchangeStopped` arrives I clear the request, show the stopped line in `kFailureColour`, and pause for `kStoppedPauseMs` (1000) so the operator can read it before the frame closes. A stop is not an error, so no error box appears. The request is cleared before the work and again after a stop, so a stop pressed late cannot carry over into the next command.

The header needs `TCardList::Purpose`, so it includes `card_list.h` in place of the forward declaration. It also owns a `StopRequest stop_` and exposes it through `Stop()`, for the panel and for tests. The button connections now go through `Guarded(&window, …)`, which probably keeps an exception that escapes a slot from reaching the event loop. The three commands shrink to a purpose, a work lambda and an after step. The CLI card verb gets its own stop request wired to SIGINT and SIGTERM, and it prints `ExchangeStopped` as an error with exit code 1.

One edge case is a stop that lands after the last piece of work. The card helper still throws once the work returns, so the result stays consistent: the command counts as stopped, and `after` still runs.

A test should press Stop part-way through a save by requesting the stop from the sink's pause hook. It should check that the sink's stop pointer was `commands_->Stop()` during the frame and is null afterwards. The last line should be "Stopped by the operator" on the failure colour, and the panel should be hidden. The card's existing `products.dat` should be untouched, with no other files added. No error box should appear, and the request should be cleared afterwards.